A host has no way to make a SchemeButton the window's default button, so the default look never appears. I want a Default property a host can set, and types 2, 3 and 14 should show the default look while focus is on no other button in the window. The bag does not store this choice and nothing is reported on change, because it is the host's decision and not part of the button's saved state.

SchemeButton keeps its persistent state in the PropertyBag and draws from m_look, with colours recomputed by setColors from m_backColor. Nothing currently records whether the button is the window's default, so even types that have a default appearance cannot show it. I am adding a Q_PROPERTY named Default, read by isDefault and written by setDefault. It is backed by a plain m_default member and not the bag, because the bag should not keep a host's per-window choice and setting it should not emit a change report.

Whether the default look is visible depends on more than the flag. It shows only for types 2, 3 and 14, and only while focus is not on some other button of the window. So I am putting that decision in a helper, updateDisplayAsDefault. setDefault calls it, and it probably also has to run on focus changes within the window and when the button type changes. A test should check that the look follows the flag for those three types, disappears when another button takes focus, never appears for other types, and produces no report.